Drawing the surface and the sand in several passes is slow on software rendering. I want a switch in the settings file that lets each be drawn in one pass. It stays out of the dialog, and resetting to defaults or saving the settings must not lose it.

Today TOptions loads only the dialog's values, and SceneOptions copies those into the scene. Nothing lets someone running on a software renderer ask for cheaper drawing. I am adding a boolean option that is read in Load only when the file has it and is passed through SceneOptions. It also needs a slot in TOptionName and a matching entry in kNames, which follows that enum's order. SetDefaultOptions must leave it alone, so that "Default" in the dialog does not reset a choice the dialog cannot show; that still needs a check. In Save I write it only when it is on. That way files from users who never touched it keep their current set of lines.

The test should cover three things. It is off when the file lacks it. "FewerPasses=1" turns it on. After SetDefaultOptions and then Save, that line is still in the file.